When a window that owns the caret is destroyed, the caret state still refers to it. Later caret operations or painting can then touch a dead window or its released surface. Destroying the caret's owner should also take the caret away, so nothing refers to a window that is gone.

destroy_window already runs a teardown sequence for the window. It drops queued messages and timers with drop_queued, forgets the input window, forgets controls, drops paint state, releases the font and notifies the backend. Caret state is the one per-window thing it never clears. The caret is lifted off its owner's surface during paint and restored afterwards, so a stale owner could make a later restore, or a blink timer, draw onto a surface that no longer exists. I'm adding a forget_caret next to lift_caret and restore_caret in the detail layer. I call it inside destroy_window before drop_paint_state, because the caret's saved pixels probably belong to paint state that is about to go.

This hook fits better than asking applications to call DestroyCaret themselves. Destruction can happen without them, for example when a parent is destroyed. It matches how the other forget_* calls work. forget_caret has to be a no-op when the window being destroyed is not the caret owner.

A test should create a caret on a child window and destroy the child. It should then check that no caret is reported and that painting or restoring another window does not touch the freed window. I'm also sorting the includes while I'm in this file.